The table that converts a pair's profit into yen has no tests. The test file holds only the gtest include. Nothing pins down the rate it gives for a yen-quoted pair or for a pair quoted in another currency. Nothing covers days before or after the table, days missing from a column, or a column with no valid rate at all. Nothing checks how malformed rate files are reported. I want tests that fix these behaviours, so that later changes to the conversion or parsing code cannot quietly shift profit figures or error messages.

The conversion table reads a text file. Each line is a minute count for the day, then the USDJPY, EURJPY, GBPJPY, CHFJPY, AUDJPY and NZDJPY rates as integers, with -999999 marking a missing value. For any pair it has to return the factor that turns that pair's base currency into yen. For a yen-quoted pair the factor should be 1.0 whatever the file holds, even when the file is absent. For the others the lookup probably goes through the column that matches the quote currency, and the integer rate is scaled by the yen pairs' rate factor. That scaling is why the fixture has to install a full sixteen-row pair list through setPairList and clear it again in TearDown. Otherwise the global would leak into other suites.

To cover the conversions, I build a three-day table with \r\n line endings. The middle day has EURJPY missing, and the NZDJPY column is missing throughout. Then I check a spread of pairs. EURUSD and EURGBP should both come out as 160.0 from the EURJPY column. USDCHF, asked five minutes into the third day, should use USDJPY's 112.0. AUDUSD should give 80.0 from the AUDJPY default. This also checks that the slot is chosen by the base currency and not by the quote.

The date handling is where a quiet change would hurt most, so I write it as a row table of time, pair and expected raw rate, using getRate directly. A minute before the first day gives the first valid value. 23:59 stays on its own day. The start of the next day moves to that day's value. A time after the table gives the last valid value, and a time several days before it gives the first. The subtle case is a missing entry inside the table. For the middle day, EURJPY should give 162000, the column's last valid rate, and not the previous day's 160000. I am pinning that down because that is what the tests expect. A column with no valid entry should give 0 from getRate and 0.0 from getYenRate. The first- and last-valid arrays, indexed by conversionSlotOf, should hold 160000 and 162000 for EURJPY.

For malformed input I follow the pattern of the pair-information tests. Each bad file should throw an exception whose message names the file path and the line. A short line gives "4 fields, 7 expected". An empty line gives "0 fields, 7 expected". A non-numeric field gives "line 1 field 7: 'six' is not a valid integer". I match substrings, not whole messages, so the wording around the file name and line can still change. A separate test makes sure extra trailing fields are ignored and not rejected: an eight-rate line should still give 6 for NZDJPY and 1 for USDJPY.

I use minutesOf to pick day0 as 2008-03-03. Each failing row gets formatIsoMinutes as context, so a failure names the moment that went wrong. TempDir keeps each written file separate per test. The error tests rewrite the same file name on each loop, which is fine because each table is built right away.

Other suites for the pair list, the historical price files and the date helpers are being written alongside this one. They use the same shared test support, so I keep this file's helpers inside its own anonymous namespace to avoid clashes.